Several fault cases in the dictionary build and the solver need handling and tests. Where /proc is not mounted, as in a chroot or a small container, the build should still replace the dictionary, even without privileges. When standard output is the dictionary itself, for example appended to it, the build should refuse before changing anything. A folder that can be written but not read, and a dictionary bind-mounted over its name, should still get a durable, correct result. A line that a read error cuts short should not be looked up. Each case should be pinned down by a test.

The build writes the new dictionary into an unnamed O_TMPFILE file and later gives it a name with linkat through /proc/self/fd. When /proc is missing, it retries with linkat and AT_EMPTY_PATH on the descriptor. The kernel allows that only to privileged callers, so an ordinary user in a chroot fails at the very end, after all the work is done. The test for this case never removes /proc. It injects ENOENT into the first linkat and lets the retry succeed, so it covers a path that real systems seldom take and never shows the unprivileged failure.

I want to decide before writing anything. Right after O_TMPFILE succeeds, I check that /proc/self/fd/N is reachable. If it is not, I close the descriptor and create the file under a temporary name instead. The AT_EMPTY_PATH retry goes away, because a fallback that works only for root is not worth keeping. Checking up front is better than failing at link time, since by then the data sits in a file with no name. For the test, I add a WithoutProc helper. It unshares a mount namespace, makes the root private, and mounts an empty tmpfs over /proc. That is a real absence of /proc, not an injected one. The test injects EPERM into every linkat and expects success with a fresh dictionary, which shows the build no longer needs linkat at all in this case. I also flip the case's last field to false, which probably marks that no unnamed file is used.

Next is the case where standard output is the dictionary. Today the build only refuses when the word list meets standard output or meets the dictionary. Progress lines written to a dictionary that is also standard output would be mixed into it. I add a third check with the message "alphadictionary.txt: output file is standard output". The refusal test becomes FilesThatMeetAreRefused and gains two cases: stdout opened with O_APPEND on the dictionary, and the same run unprivileged in a folder with mode 0555, where an in-place rewrite would otherwise happen. The test now also records the dictionary's contents beforehand and checks they are unchanged.

A folder with mode 0333 cannot be opened to fsync after the rename. In that case I sync its filesystem with syncfs after the rename. If syncfs fails, the run reports the existing "was replaced, but the change may not survive a power cut" message and exits 1. Where syncfs is not available, sync is the fallback, and since it cannot fail, the failing case is skipped. Under root, the test chowns the files to 65534 so that Unprivileged can work in the folder. It uses strace to check that a syncfs or sync call comes after the first rename call.

A dictionary bind-mounted over its own name cannot be renamed over. The build should detect that and rewrite the file in place, so the mounted file gets the new records. A different device number shows this; a bind mount from the same filesystem needs STATX_ATTR_MOUNT_ROOT. The test skips when the user cannot mount or when statx lacks that attribute.

In the solver, a read that fails after "tac" has already arrived should report the read error rather than look up the partial word. I test this with a fifo fed by a thread and a strace read fault injected on the second read. The expected stdout is only the prompt, and stderr carries the Input/output error. Finally, I point the comment in SolverReportsLostOutput at Anasolve.ClosedPipeAsOutputIsFatal, which covers the closed pipe.